The Export dialog and the Save As dialog each carry their own identical handlers for the embedded file chooser. These handlers switch the format when a filter is picked, follow the current path, and append the right extension to a typed name. The duplication means a fix to one can silently miss the other. Both dialogs should share one implementation and keep exactly the same behaviour.

Right now Dialog_Export and Dialog_SaveAs both derive from QDialog and call ui->fileDialog->embedInto(this, output_formats::nameFilters()). That wiring expects the owner to provide on_filterSelected, on_currentChanged and on_editingFinished, so each dialog defines all three. The bodies are nearly the same. on_filterSelected looks up the filter's index in nameFilters() and calls selectFormat when the index is at least 0. on_currentChanged forwards to followCurrent. on_editingFinished rewrites a non-empty QLineEdit text with withExtension. The one real difference is where the extension comes from: Export uses m_saveExt, and SaveAs uses extensionOf(m_suffix).

I'll move these three slots into a common ChooserDialog base. Each dialog then overrides only two things: a virtual selectFormat, and chosenFormat(), which returns m_suffix. An embedChooser(fileDialog) call replaces the embedInto calls. I prefer this to a free helper because Qt slots have to live on a QObject owner, and the chooser's comment describes exactly that owner contract. I'll update the comment to say the base now holds those three slots. In the base, the extension will probably be derived from chosenFormat(). For Export that has to match what m_saveExt holds today, so I still need to check that the two agree. Both headers swap QDialog for the new header, and the QLineEdit includes go away. Tests should check that picking a filter switches the format in both dialogs. They should also check that an empty name stays untouched and that a typed name gains the extension of the chosen format.